Opening or saving a project reports its result in two places: an int from OpenProject (0 or 1) or a bool from the save path, plus error strings left on the Scene (lastLoadError, lastSaveError). Every caller has to combine them, and each does it a little differently. Opening a project should return one result value that carries whether it worked, whether the scene was replaced, and the message to show. Saving should likewise report one result, so callers cannot misread success or lose the error text.

Right now OpenProject returns LoadProject's int, and LoadProject fills a `replaced` flag through an out-pointer. The real error text sits in scene.lastLoadError. So OpenProjectCommand checks `== 1` plus an empty string, and LoadProjectForCommand checks `loaded` plus an empty string and invents its own fallback message. Saving has the same split. SaveAndRemember looks at SaveProject's bool and then also at scene.lastSaveError, so a file that is written but incomplete still counts as saved before the error is shown. I want LoadProject to return one value, ProjectLoad, with `complete`, `sceneReplaced` and an outcome that has Ok() and Message(). SaveProject should return a single Outcome. I won't keep the scene error fields alongside the new results, because that would bring back the old double check.

In this header, OpenProject returns ProjectLoad, is marked nodiscard, and includes the header that declares it. The save comment now says SaveProject has already shown the reason for a failure. Callers need updating too: SaveAndRemember no longer shows a second message, and the CLI helpers and tests switch to load.complete and load.outcome.Message(). The tests should pin down four things. A complete load gives an empty message. A missing mesh gives `complete` false, and the message names the file ("leg.mesh") and the part ("Part 2"). A refused file leaves the scene untouched when `sceneReplaced` is false. Only a complete load goes into the recent projects list.